The GUI test support code reaches the main window, and through it the playlist, encode and video windows and the video control, by way of process-wide globals such as g_formMain, g_formVideo and g_videoCtrl. FormMain now creates those windows and hands them out itself, so the tests should no longer depend on the globals. Tests still need a simple way to get the current main window and each of its windows, and to close the main window and wait until it is really destroyed. When no window exists, the answer should be null.

Right now CreateMainWindow builds a FormMain and shows it, but it does not set it as the application's top window. CloseMainWindow reads BrelkosPlayer::g_formMain, calls Close(true), and then waits up to 5000 ms for that global to become null. This relies on the window clearing the global when it is destroyed. Once FormMain owns its child windows and the test code stops pulling in the header with the globals, that signal is no longer available, and the tests need some other way to find the window and to see it go away.

I'll have CreateMainWindow call wxTheApp->SetTopWindow(form), which matches how the application itself registers the window. A new MainWindow() will dynamic_cast the top window to FormMain and return null when wxTheApp is missing. wx stops reporting a window as the top window once it has been closed, even before it is destroyed, so a half-dead form is never returned. The playlist, encode and video windows and the video control come from the FormMain getters, so there is no other place that needs to be kept in sync. In CloseMainWindow I'll hold a wxWeakRef to the form. For it to work, MainWindow() need not return null once the close has begun. I could test MainWindow() in the wait, but that would only show the close had started. The weak reference empties only when the frame is actually destroyed, and that destruction is what the wait is for. Pump(10) stays in place afterwards.

The header needs forward declarations for BrelkoCtrl, FormEncode, FormPlaylist and FormVideo so the new accessors can be declared. Tests that used the globals, such as the video timing test, should switch to the FormMain getters. A test should check that MainWindow() returns the form from CreateMainWindow, that the child accessors match its getters, and that after CloseMainWindow all of the accessors return null.